The decode subcommand of tavrine-tool accepts any --id and --lang values without checking them. A malformed instrument identifier, or a language with no message file, should be refused with a clear reason and the usage exit status. The run should stop before decoding, rather than going ahead on bad input.

Today RunDecode calls UseLanguage with --lang, defaulting to "eng", and ignores the result, because UseLanguage returns nothing. It then hands the raw --id text straight to DecodeInstrumentFile. So a bad --id goes into decoding unchecked, and a misspelt language is never reported. UseLanguage now returns a bool and a reason when the name is not plain or its .lgg file is missing. IdentifierProblem in the shared support code checks the identifier's length and that it is printable. I use both here, checking the identifier the same way render does.

I check --id only when the option is actually given. An absent --id still means "take it from the side file", and a present but empty one is an error. I read the identifier once and pass that value on to DecodeInstrumentFile. Both refusals go through Refuse, which now returns ExitUsage.

Tests should cover:
- a too-short or non-printable --id gives usage status,
- an unknown --lang gives usage status with the path in the message,
- no --id still decodes.